IniText::ReplaceKeys should give the same text as applying its entries one at a time. When a batch names a new key twice, it sometimes does not, for example with a blank value and then a value like "  :". Callers depend on batch and sequential edits agreeing.

Today ReplaceKeys sorts each entry into one of two lists. Keys already present in the section, or empty keys, go to `updates`. Every other key goes to `appended`. When a key repeats one that is already in `appended`, the code overwrites that appended value in place and skips the entry. A sequential edit behaves differently: the second call finds the key present and treats it as an update of that line. So the shortcut skips whatever the update path does with the new value. That path probably handles blanks or separators in values like "   " followed by "  :" differently from a plain overwrite.

I will keep the first occurrence in `appended`. Any later repeat goes to `updates`, exactly as if the key were already in the file, so one code path decides the final text. The test that compares a batch with one-at-a-time edits should gain a repeated new key with those awkward values. Separately, the fuzz harness should report which check failed.